Image names can hold line breaks, tabs and other control characters, because they are built from quantities read out of file headers. When such a name appears in a question or message, it breaks the text across lines. Every prompt that names an image should show it on one line, with those characters escaped.

In CMDIDoc::OtherImageIn, the string returned for an image in another open document is the document title, a colon, and other.m_pImage->m_strName, copied as it is. That name can come from a header quantity, so it may carry a newline, a tab or a character like \x85. The caller probably puts the string into a prompt, where the raw control characters split the question. I plan to wrap the name in OneLineText from image/HeaderTextCoding.h, which escapes them. I escape only when building the shown text and leave m_strName unchanged, because lookups and saves still need the real name.

The same raw name also reaches other prompts: the replace question, the save-modified questions, the Fourier too-small message, the colour-source message, and the unit in OutOfRangeText. All of them need the same wrapping at the point where the text is built. In the replace question, ImagesOfQuantity should keep receiving the raw quantity. A test should open a file whose quantity is "a\nb\tc\x85", add its image a second time, and try to save the second copy. It should check that the question shows \n, \t and \u0085 as escapes.